Building a program from its entities currently costs nothing against the instruction budget: only evaluation is counted. Each entity a program is built from should be charged one instruction, so a budget limits the whole run, including building a large program.

The in-place name resolution test pins exact instruction totals: 2302 for the recursive fib program and 2035 for the two-loop array program. It checks that a budget one short of each total stops the program with error 18. Those totals match what the evaluator counted before statements ran in place. So the budget only reflects evaluated work. Building the program's entities is free, however many there are.

I want one instruction charged per entity as the program is built, counted against the same budget as evaluation. I prefer that to a separate size limit, which would give callers a second limit to configure and a second failure to handle. The same budget, and the same error 18 when it runs out, keeps one knob. The fib program has 27 entities and the loop program 64, so the expected totals become 2329 and 2099. The loop and call structure of the programs stays the same. The test should keep checking exact totals and that one short still yields error 18. Other tests that assert exact instruction counts probably shift by their entity counts too and need a look.